When closing the creator window with unsaved changes and answering "Yes" to save, a failed save (for example, the target package path already exists as a folder) must not be silent. The user should see an error saying the package was not saved. The window should stay open and the unsaved-changes mark should remain, so no work is lost.

The close path asks the unsaved-changes question and, on Yes, saves the package. It probably then closes no matter what the save returned. A failed write would lose the deck silently and clear the possibly-changed state. I want the close handler to check the save result. On failure it should report through the error sink with a message starting "Пакет не сохранён", ignore the close event, and leave Project().PossiblyChanged() true. That is better than retrying or asking again: the user gets one clear error and can fix the cause.

The test forces the failure by creating a directory named Blocked.vxo in WorkIni().PackageFolder. The save then cannot write the file. The test pins down four things: close() returns false, exactly one error is logged, the text has that prefix, and the mark stays set. Afterwards it sets the answers to No so teardown can close the window. The error wording in the save path needs a look to confirm it matches the prefix.